When a client sends a binary WebSocket frame, the server only answers with an error message and keeps the connection open, which goes against RFC 6455's rule for unsupported data types. The connection should be closed with the "data type not supported" close code. Separately, deleting or disabling an account should sign out every socket logged into it and end its listeners.

Right now the binaryMessageReceived handler in ClientConnection sends an encodeError with invalidArgument and "binary frames are not part of the protocol", and the socket stays up. RFC 6455, section 7.4.1, says an endpoint that gets a data type it does not accept closes the connection. The existing closeWith already takes a code, a message and a QWebSocketProtocol::CloseCode, so I can call it with invalidArgument, the same message and CloseCodeDatatypeNotSupported. The client then probably still gets the reason before the close, and I don't need a separate send-then-close path. A test should send a binary frame through the raw-socket helper and expect a close frame carrying that code.

The hub now receives a callback that hands the server a set of uids whose accounts were deleted or disabled. The server then needs a per-connection way to end that session. I'll add endSession. It calls signOutLocally with permissionDenied only when uid_ is set, so a socket that is not signed in is left alone. signOutLocally already emits listenError for each listener it ends, so the listeners stop cleanly.